Page captures are taken too early. Once a page's document reports complete, the capture measures and draws it at once. Web fonts and images that are still arriving are then missing from the picture, or the page is measured before they change its size. Before measuring, a capture should wait a bounded time for the fonts and images the page is still loading. It must stay within whatever is left of the page's time-out, and a page whose time-out has already fired should be captured as it stands.

At present, Velloc_PreparePageCapture goes from having the document straight into Velloc_GetFramesSize, and from there into drawing. Nothing waits for content that loads after the document completes. A font requested from onload, or an image still in flight, therefore ends up absent from the capture. The browser control can tell when its fonts and top-document images are all there, through a new COM interface, IPageContent, with WaitForContent(milliseconds). That interface is the natural thing to ask. It returns S_OK when everything has loaded or failed and S_FALSE when the time runs out.

I am putting the wait into a small helper called just before measuring, because the sizes depend on fonts and images. The wait is capped at a fixed ten seconds. When PageTimeout is set, I compute what is left from PageTimeout·1000 minus PageTimerMs and clamp that to between 0 and the cap. If the page timer signal is missing, cannot be read, or is no longer running, the time-out has fired (or cannot be trusted). In that case I skip the wait entirely so the page is captured as it is. The helper also does nothing when there is no OleObject, when QueryInterface fails, or when the budget is zero. A timeout is only logged, not treated as an error, so the capture goes ahead.

Tests should pin down two cases. A font that the page sets from onload and that takes three seconds to arrive must appear in the capture, within the wait. Lazily loaded images further down a tall page must show their colours. The benchmark should also check what the wait costs on pages that have no late content at all.